ProcessEntry in ZipExtractRun has grown into one long function. It works out the target path and asks the host for it, checks the local header and the password, decides whether an existing file may be replaced, creates the temporary output, decodes, places the file and reports failures, all inline. That makes it hard to read, review and change without breaking the order of these steps. The function should be split into named steps, each of which reports its own failure. Extraction behaviour should stay exactly as it is, including which checks run before anything is created or prompted for.

ProcessEntry does everything in sequence. It rejects unsafe stored paths with CreateError, composes the target below base_, and asks the observer through OnStartUnZip. When the host declines, it subtracts the entry's uncompressed size from totalBytes_. It tests IsDecodable before any password prompt. When nothing was decoded ahead, it checks the local header with LocalHeaderProblem and reports a DataError through OnDamagedMember, then checks the password for encrypted entries and sets remaining to the decrypted data size. After that it prepares folders, examines the existing target (a folder, overwrite refused, read-only not replaceable) and continues into the output and decode stages. The ordering carries meaning, so each piece should become a private member whose contract is stated in the header.

I'll split it at the existing seams. TargetOf returns an optional path and fills parts and composed, because PrepareFolderOf still needs both. It keeps the totalBytes_ adjustment inside, so the caller only returns Done on nothing. DataReadable combines the local-header and password checks, reports its own failure, and gives remaining back through a reference. The caller invokes it only when there is no decoded-ahead result, as before. TargetRefused returns an optional SkipReason instead of skipping itself, so the caller still calls Skip. That keeps the two refusals distinct: CreateError for a directory or a read-only file that can't be unlocked, NoOverwrite when MayOverwrite declines. CreateTemporaryIn, Decode, PlaceFile and ReportFailed cover the later stages.

The header must now pull in FileSink, ByteSource and DecodeAhead in full rather than forward-declaring DecodeAhead, because Decode takes a DecodeAhead::Decoded pointer. It also needs optional. MemberDecryption can stay forward-declared, since it is passed by reference. The reflowed TestEntry and ExtractToBuffer declarations elsewhere are formatting only.

Tests should confirm behaviour is unchanged. A ".." path is skipped with CreateError. Declining in OnStartUnZip lowers the total without a skip. An unknown method gets no password prompt. A wrong password leaves no folders behind. A bad local header is reported as damaged. An existing directory and a read-only target without replaceReadOnly are both skipped with CreateError, and a refused overwrite gets NoOverwrite.